When a background text replacement or a clipboard read finishes, anything its completion asks of the view is queued behind other waiting work instead of running at once. Ordinary turn-based changes already act on such requests immediately. All three kinds of change should end the same way, so that what a change does as it finishes is never reordered after later edits.

Today the end callback in `waitInTurn` sets `m_releasing` while it runs `end()`, and only the outermost caller clears the flag and calls `release()`. I infer that `hold` looks at `m_releasing`, so requests made during `end()` run directly instead of being queued. The other two completions don't do this. The completion lambda in `prepare` calls `finish(*done)` and then `release()`, and the clipboard callback in `readClipboard` calls `done(text)` and then `release()`. Neither sets the flag, so whatever `finish` or `done` requests is probably held and released after work that was already waiting. That breaks the intended order.

I'll move the flag handling from `waitInTurn` into one private member, `endTurn`, declare it in the header, and route all three completions through it. Copying the block inline would only invite drift. The nesting rule stays as it is: if a release is already running, the inner call just runs `end` and returns, and the outer loop drains the queue. In `prepare`, freeing the replaced memory now comes after the queue is released rather than before, which I think is harmless. Tests should cover three cases: a request made inside `finish` or a clipboard handler runs before work queued earlier; an end reached while already releasing does not start a second `release()`; and `m_releasing` is false afterwards.